The benchmark that reports how many bytes each listed folder entry costs gives an unreliable figure. It takes the process's private-usage counter before and after opening a large folder, then divides the growth by the entry count. That counter moves in large steps as the heap commits and reserves whole regions, and it also picks up unrelated growth. The result is that the per-entry figure, checked against a goal of 200 bytes beyond the name, is noisy or wrong. The measurement should reflect the memory the list's entries and the list box's rows actually take.

Right now `MeasureListingMemory` opens an empty folder, reads `PrivateBytes()`, opens the real folder, fills it to the end, and reads `PrivateBytes()` again. `PrivateBytes()` calls `GetProcessMemoryInfo` and returns `PrivateUsage`, which is committed private memory. The heap manager commits memory in chunks and keeps freed blocks committed. So the difference between the two readings mostly measures how the heap decided to grow, not what the entries hold. Spread over the entry count, that rounding is probably what throws the per-entry figure off against the 200-byte goal.

I want to count live allocations instead. I'll take the handles from `GetProcessHeaps`, lock each heap with `HeapLock`, and walk it with `HeapWalk`. I add `cbData` plus `cbOverhead` for every entry flagged `PROCESS_HEAP_ENTRY_BUSY`. Including the overhead is deliberate, because the per-block header is a real cost of each entry and row. This covers both the list's entries and the list box's rows, as long as both come from process heaps. That is probably true for the CRT heap and the control's local heap, but it is worth checking. I'd rather do this than query the CRT debug heap or count allocations in the list code. A walk needs no instrumentation and sees the control's memory too. Returning a double keeps the subtraction signed, so a shrinking heap gives a negative number instead of wrapping. That also lets the cast in the `perEntry` computation go away. With `GetProcessMemoryInfo` gone, the psapi include goes too. The psapi library may still be linked in the build files, so that needs a look.

There are some edge cases. `GetProcessHeaps` returns the total number of heaps even when that exceeds the buffer, so I clamp it to 64. Any heaps beyond that are simply not counted. A heap that can't be locked is skipped instead of walked unsafely. Walking takes time, but it happens outside the timed sections, so the speed measurements aren't affected. Other threads may allocate during the walk, but each heap is locked while it is walked. The peak and current working-set report from `bench::ReadMemoryUse` stays as it is.

A check should confirm that the per-entry figure is stable across runs on the same folder. It should also confirm that the figure stays at least as large as twice the name bytes, since the name is stored in both the entry and the row.